The kept-config folder and the temporary folder each carry their own copy of the same code for reading a file relative to a folder held open. The two copies already differ in small ways and can drift further. Reading should live in one place. The temporary folder keeps requiring that the file is owned by the current user, and the kept folder keeps not requiring it.

KeptFolder::Read opens the name with openat against fd_. It uses no-follow, non-blocking and close-on-exec flags, and it skips the open when fd_ is negative. It then fstats the file and requires a regular file. It reads in 4096-byte chunks, retrying on EINTR, and gives up once content exceeds kMaxRuntimeFileBytes. On failure it clears content and returns Unreadable. TempFolder::Read does nearly the same thing with three differences. It also insists that st_uid equals geteuid(). It clears content only after the open, so an early failure leaves the caller's string untouched, and it does not skip the open when fd_ is negative. I plan to turn the temp folder's body into a shared free function, ReadHeldFile, declared in a shared POSIX header. It takes the folder descriptor, the name, the output string, and a must_be_ours flag. The kept folder passes false and the temp folder passes true. The other option is to have one folder class call into the other, but the two are separate types, so a function taking a plain descriptor fits better.

The shared version clears content first and guards against a negative descriptor, as the kept version does. That means the temp folder now also clears on a failed open. The header and its declaration still need to be written. Tests should check three things. The ownership check applies only when the flag is set. Symlinks, FIFOs and oversized files give Unreadable with empty content. A failed open empties a previously filled string.